Saving selected files and folders, the name search and the body-file listing only work on FAT volumes. Each of them picks out FAT file and folder types by hand, and the guarded recursive walk lives inside the FAT folder class. That walk refuses to re-enter an ancestor, stops past a sane depth and caps the total work. Any other file system would need its own copy of all of this. I want these features to work on whatever file system a volume uses, with the same loop, depth and runaway protections and the same output for FAT volumes as today.

Today `TFATDirectory` owns the recursive walk. The public `ForEach` starts a `TWalkSeen` and enters the top folder unconditionally. Before descending into any other subfolder, the second overload calls `EnterInWalk`, which checks three things. It climbs the parents and refuses a folder whose `StartCluster` and `StartSector` match an ancestor's, logging it as a loop. It refuses folders deeper than `kMaxFolderDepth` (512), showing a box only the first time. It stops the whole walk once the records read since the start, counted from the drive's `FolderRecordsRead` plus folders entered, exceed 16 times `RecordsTheVolumeCanHold`. Folders read only for the walk are freed afterwards through `ReleaseEntries`.

The consequence is that save, search and body-file output all reach for `TFATFile` and `TFATDirectory` through `dynamic_cast`. They copy entries with `make_unique<TFATFile>` plus `Assign`, and read `StartCluster`, `Date`, `Time` and `Stamps` directly. None of it can serve another file system. The obvious continuation would be more casts for each new file system in each feature, and a second copy of the walk guards. I'd rather move the walk and its guards somewhere shared and have it use the base types. Then each directory type answers only the questions that are really file-system specific.

That leaves three things for `TFATDirectory` to supply. `Facts()` returns the start cluster and the times, filled through `FillTimes` from `Date`, `Time` and `Stamps`. A folder has no size, so the default stays. `Clone()` builds a `TFATDirectory` and `Assign`s into it, so the search can keep copies of the right type without naming it. `SameRecordsAs()` is the loop test the walk needs. It compares `StartCluster` and `StartSector` exactly as the ancestor check did, so the root folder is told apart the same way as before, presumably by sector when its cluster is 0. Against a folder of another type it returns false. `WalkBudget`, `WalkPlace`, the depth constant, `EnterInWalk`, `ReleaseEntries` and both `ForEach` overloads leave this file. `RecordsTheVolumeCanHold` stays here, since the drive-wide budget in the shared walk probably derives from it through the drive.

`ReadEntries` currently replaces `Entries` with a fresh list outright. If a front end or the results view still points into the old list, those pointers dangle. I'll have it call `RetireEntries()` instead, the same way the search now treats `SearchResults` whose last matches may still be shown.

There are edge cases to carry over unchanged. The first folder is always entered. A stop from the budget must still cut every level of the walk, not only the current one. The depth box appears once per walk. The messages keep their shortened paths. I also need to check that the shared walk still reads the drive's record counter, or an equivalent, and that the deleted-mode and deleted-only flags reach `ReadEntries`. The body-file line has to come out byte for byte as before for FAT. That covers the read-only mode bits, the deleted suffix, the access date with zero time, and the creation time with hundredths folded in. All of that now comes from `Facts()` rather than the FAT fields.

Tests should pin down that behaviour on FAT images:
- A subfolder pointing back at an ancestor's cluster is logged and not entered, and the walk goes on past it.
- A chain deeper than 512 is cut there.
- A tree of shared clusters stops at the budget with one message.
- Search copies are `TFATFile` and `TFATDirectory` carrying the original fields.
- Body-file output matches the current output exactly.
- Rereading a folder does not free entries something else still holds.